On large grids, checking each neighbour during a search costs too much. For every neighbour the planner asks the sets twice, once whether the cell is closed and once whether it is open. Whichever node it gets back, it then follows the pointer into the node pool just to read g. Those nodes sit anywhere in memory, so one comparison costs a cache miss. I want a single lookup per neighbour that says whether the cell has a node, whether that node is closed, and what its g is. Both the heap-backed and the list-backed sets should support it, and search results must stay the same.

Right now HeapSearchSets keeps a per-cell `place_` array holding `kAbsent`, `kClosed` or a heap position, and a separate `cellNode_` pointer array. `FindClosed` returns the node when the mark equals `kClosed`. `FindOpen` returns it when the mark is below `kClosed`. In the planner's neighbour loop, `FindClosed` runs first, then `FindOpen`, and each branch reads `node->g` to decide whether the new path is better. The marks are grid-ordered and compact, but the g comparison always reaches into the pool. Most neighbours turn out not to be improvements, so most of those pool reads only serve to skip the neighbour.

My fix is to put a copy of g next to the mark. I'll turn `place_` into a per-cell record of place and g. The lookup becomes one `Find` that returns the node pointer, a closed flag and g, all read from that record plus `cellNode_`. I'm keeping `cellNode_` as its own array instead of folding the pointer into the record. That keeps the record at two 32-bit fields, and sifting, which already goes through `Place`, touches only the heap and the place field. I also considered keeping `FindOpen` and `FindClosed` and adding a g accessor, but that means three calls where one read answers everything. The planner's two branches also share the same "known and not worse" test, so a single result lets it do that check once: skip when a node exists and `known.g <= g`, whether it is open or closed. That matches the old behaviour in both branches.

The copy is only correct if every write to a node's g is mirrored. `InsertOpen` copies `node->g`. `UpdateOpen` copies it before re-keying, so callers must set g on the node before calling it, which the planner does. `InsertClosed` writes the whole record. It still returns early when the cell is already closed; I'm leaving that behaviour as it is. `PopBest`, `RemoveClosed` and `Clear` only reset the place to `kAbsent`. The stale g left behind is harmless, because `Find` ignores g whenever the place is absent. `Init` fills every cell with an absent record and g of zero. When a closed node is reopened, the planner overwrites it and passes it to `InsertOpen`, which refreshes the copy.

ListSearchSets has to offer the same interface so the templated planner compiles against both. There, `Find` searches the closed set first and then walks the open list from the back. It remembers what it found, either in the closed set's own found slot or in `foundOpen_`, so that `RemoveClosed` and `UpdateOpen` keep working on the node found last. It reads g straight from the node, since it has no grid table. That `Find` can't be const, while the heap's can. `CellLookup` needs to sit at namespace level so both set types and the planner share it.

Besides the two set classes and their source file, the planner's neighbour loop needs rewriting around the single lookup. The existing set test also has to move off `FindOpen` and `FindClosed`. I should check whether anything else calls the old names.

The test should give each node a distinct g, for example equal to its x, so that a wrong copy shows up. After `Find`, it should check the node, the `closed` flag and g. After changing g and calling `UpdateOpen`, it should check that `Find` reports the new g, both while the node is open and after it has been popped and closed. It should also confirm that a refused insert leaves the cell empty and that `RemoveClosed` empties the cell. Reinserting the node should show it as open rather than closed, and after `Clear` the cells should read as empty again. The existing order expectations must not change.